On Linux and other non-Windows systems, the date field shows dates in whatever the C library's default locale produces when the user has chosen no locale (C or POSIX), rather than the Russian day.month.year form the interface expects. When no locale is chosen, dates should read like 07.05.2010.

Today on POSIX, FormatShortDate and FormatLongTime call strftime with %x and %X. Nothing picks the user's time locale for that call, so the output is probably whatever locale the process runs in. Under C or POSIX that is a US-style date, which is foreign to a Russian interface. I will read LC_ALL, then LC_TIME, then LANG, the same order the C library uses. If the value is empty, C, POSIX or C.*, I treat it as "no locale chosen" and write dd.mm.yyyy and hh:mm:ss myself. Otherwise I format through newlocale and strftime_l. Using strftime_l rather than setlocale means the process-wide locale stays untouched. If the named locale is not installed, newlocale fails and I fall back to the Russian form as well. The header comment needs to state this behaviour.

A test should pin the fallback from the widget's side. It sets LC_ALL=C, builds MainWindow, sets the DateDate field to 7 May 2010 and expects "07.05.2010". Then it restores the variable exactly as it was, set or unset, so other tests are unaffected. The test is skipped on Windows, which takes its formats from the user's regional settings.